Copying a skinned mesh, or otherwise binding a mesh together with its bones, is slow. Every entity bound in that run re-copies the whole entity list, and for an unparented entity the root's child list too, so the cost grows with the number of bones times the size of those lists. Binding a mesh and its bones should read each list about once. The resulting lists must stay exactly as they are today.

Today TEntity::InitFields ends by calling CopyList_ on entity_list(). When the entity has no parent it also copies the root's child list from RootChildList(). TMesh::InitFields wraps the mesh and then each of its bones, and each of those bindings runs the same full copies. A mesh with many bones therefore re-reads both lists once per bone. The lists only end up right after the last binding anyway, so the earlier copies are wasted work.

My plan is a scoped guard, TEntity::BindingRun. While one is open, InitFields only records that entity_list is owed, and that the root list is owed when p is null. The outermost guard's destructor copies each owed list once. The guards nest through a counter. I clear the owed flags before copying, in case the copy itself binds something. TMesh::InitFields opens one guard for the whole mesh-and-bones binding.

I keep the guard separate from the existing tail-extension path of the copy, because it is the batching that removes the repetition. With the copy deferred, the single copy at the end reads only the entities that are new since the last copy.

A randomized test should check that after every step the entity list, the root's children, each mesh's bones and each bone parent's children, along with their cursors, match what full copies would produce.